The COM shim probe never checks what happens when a serial handle is bound to an I/O completion port. Programs that drive ports through completion ports expect each overlapped write and read to post a completion carrying the key and OVERLAPPED they used. The probe should cover this so that a regression shows up.

Right now the probe exercises overlapped reads and writes through `a.write`/`a.read` with `wov` and `rov`, then purges and checks that `cbInQue` is zero. It never associates the handle with a completion port. I want to call `CreateIoCompletionPort` on `h` with a recognizable key, 7, then send one more request (0x26) and read back its reply. Each side should be dequeued with `GetQueuedCompletionStatus` using a 5000 ms timeout. Each check should pin down the key, that `done` points at the OVERLAPPED actually issued, and the byte counts: 7 written, and a read whose hex matches `ReplyHex(0x26)`. I accept either immediate success or `ERROR_IO_PENDING`, because a completion is expected to be queued in either case. The timeout keeps the probe from hanging if nothing arrives.

I place this right after the purge, so the input queue is empty and the read can only return the 0x26 reply. It also comes before the 9600 settings change, so the link-summary checks about settings stay where they are. The extra request changes the link's tally. The harness test that reads the summary must now expect "requests seen: 6" and "replies: 6, forwarded 6".